The demo's TLS 1.3 step always stops with "this demo does not drive the handshake yet", even when the PKCS #11 module offers RSA-PSS. The demo should run a real client-authenticated handshake with the card signing through the module. That needs a way to name the card's token for the client.

Today viewThroughPkcs11 reports two things without a login. One is the DER certificate whose CKA_ID matches the container and key spec. The other is whether CKM_RSA_PKCS_PSS is among the slot's mechanisms. Those are enough for the demo to decide that a handshake could work, but not to run one. A client reaching the key through the module probably picks the token with a PKCS #11 URI, and that URI names the token by its serial number. So I add a tokenSerial string to ModuleView. viewThroughPkcs11 fills it from C_GetTokenInfo on the same slot, trimming the space-padded serialNumber field. It gets the serial during the no-login view it already opens, rather than opening a separate session later.

The demo's handshake step then copies view.tokenSerial into its handshake settings. If C_GetTokenInfo fails, the view throws through check, like the other module calls. A test should confirm that the serial comes back with its padding trimmed and matches the token the module lists.